The grading rules have two functions, one pure and one record-level, whose names differ only in the case of the first letter: gradeForTotal and GradeForTotal. That makes call sites easy to misread and easy to get wrong. I want the pure points-scale helpers named so they clearly differ from the record-level rule, with no change in behaviour. The two fixed grade identifiers that the sheet's rules write should also have names instead of bare numbers.

Today the header declares gradeNameForTotal and gradeForTotal. Both work on the grade ids, the scale, the control kind, the stored grade and a total, not on the record. Beside them sits GradeForTotal, which takes the data module, the window and the record, reads ball and id_estimation, and then calls gradeForTotal. Because the names differ only in case, a reader cannot tell from a call which layer it reaches. I am renaming the pure pair to scaleGrade and scaleGradeName, and the comment will point to GradeForTotal as the rule that reads the row. I am renaming the pure functions rather than the record-level one because their callers are probably few: SetGradeName, GradeForTotal and the tests. The record-level name is likely used more widely.

While I am in the header, I am naming the two identifiers the rules write by number: 11 for a checkpoint below its minimum and 25 for "н/п". I still need to check where those literals appear and replace them there too. In the implementation, I am expressing each form of control's order of intervals as a table. The first step that holds still wins, and "-" remains the fallback. I am also swapping the local s() helper for QStringLiteral. The existing tests only need the new names. They already pin the lower-bound-only intervals, " н/п" winning only when 0 lies in no earlier interval, and Absent counting only where the scale gives it an interval.